Two of the recorded Trimble TSIP logs, the Lassen iQ 3D-fix capture and the SMT-x capture, decode to no position at all today. These receivers report their fix only in 0x8F super-packets, which the reader ignores. Replaying these logs should produce TSIP positions like the other receivers do.

Today tsipPacket handles the ordinary position packets and falls through to Nothing for anything else. The recorded-logs test pins this down: the 3dfix and smtx cases expect no items and an empty last line, with a comment that their positions sit in 0x8F-20 and 0x8F-AC. I will route the 0x8F id to a separate tsipSuperPacket that switches on the sub-id, so the main switch stays readable. The other choice, nesting the sub-ids in the main switch, would make it harder to read.

0x8F-20 gives latitude as signed semicircles. Longitude is unsigned, so anything above 180 has to wrap down by 360. Altitude comes in millimetres and time in milliseconds. 0x8F-AC gives double radians but carries no time, so I will keep the time of week from the preceding 0x8F-AB in a member. I will check each length before reading. In the test I will expect 39 and 30 tsip items and pin the exact last fix, including the sign of the longitude and the time.